A routing-table Item whose `node_id_req`, `node_id_phy` or `south_port` attribute is present but is not a number (for example "abc", "0x5", "two", "1e3" or empty) is quietly given a default (req 1, phy 1, south port 255) and then routes traffic to a place nobody configured. Such items should instead be dropped with a level-4 warning naming the attribute. Blanks around a number and "*" should keep working as they do today.

Today `item_cerate` reads `south_port` with `tw_conf_node_attr_get_int(element, "south_port", 255)`, and the phy id is read through `tw_conf_node_attr_get_int(..., "node_id_phy", 1)`. An unparsable text therefore turns into the default without any message, and the item is registered under an id nobody wrote. Before any id is used, I want to check each attribute that is present: take its raw string, ask `tw_conf_node_attr_read_int` whether it parses, and where "*" is allowed (req and phy, not south_port) accept that too. When a check fails I log "Item <name> \"<text>\" is not a number; item ignored" at level 4 and return the empty vector. A `node_id_req` containing '-' is a range, which has its own parser, so I skip the check for it. Absent attributes still fall back to their defaults.

The test builds each bad item and checks three things: `item_any` and all 257 `items` slots stay null, the log carries the message, and the message has level 4. It also checks that " 5 " with phy "*" still lands in items[5] with phy 5. The ports, tables and north-port rules get the same treatment elsewhere.